The strip card layout in the main data window is filled in one field at a time on a mutable `CardStrip::Layout`, and the entry window's card layout is built the same way. This is long and easy to get wrong, and nothing stops the layout from being changed later. Each layout should be written as one declarative value, fixed once built, with exactly the same geometry, fonts and colour as now.

`SetupStrip` default-constructs a `Layout` and then assigns `card`, `picture`, `index`, `name`, `update`, the caption and box columns, the three `Line`s, both fonts and `textColor`, one statement each. `cardLayout` does the same for the entry window and also sets `nameIndent = 4`. I want each layout written as a single designated-initializer expression. In `SetupStrip` it becomes a `const` local that is passed straight to `BuildTemplate`, and `cardLayout` returns the braced value directly.

Designated initializers must follow declaration order, so the `Line`s come before `captionLeft`, then `nameIndent`, `font`, `nameFont` and `textColor`. That is not the order the assignments use today. Members I leave out keep their defaults. The strip layout omits `nameIndent`, so it stays 0, and the entry layout omits the fonts and colour, so they stay empty. To make "omitted" clearly mean "default", I give the three `std::optional` members an explicit `= std::nullopt`, matching the `= 0` the ints already have. That probably also keeps missing-initializer warnings quiet. The change relies on C++20 designated initializers, so the build standard needs a check.

Every number, string and font must carry over exactly. Existing tests that place and render the cards should still pass unchanged, and that is what should pin this down. While I'm in the tests, I'll pull the repeated R0001 catalogue setup into a helper and put a misplaced comment back above its test.